The command line keeps its own copy of what each board command means. It has its own options for every command, its own help titles, and its own decoding of the status and setup replies (CMD13, CMD24, CMD43). It also has a host object that the link layer calls back into while an exchange runs. Adding or changing a command means editing the CLI and the panels side by side, and the two can drift apart. The CLI should take command descriptions and exchange results from the shared board layer, and turn one finished exchange into its report, with unchanged output.

Today `CliHost` is the CLI's side of a callback contract. `BuildCommand` clears `refusal_` and hands the panel field set to `panels::BuildPanelCommand`. `ShowInvalidParameter` writes the invalid-parameter message with the refusal as detail. `ShowFrameBytes` stores sent or received bytes, and `SelectBaudIndex` appends a Baudrate field. `ShowReply` switches on three command codes and turns each decoded panel display into report fields through the `FieldsOf` overloads and `NumberField`, which runs `stoll` over the display text. The option side follows the same pattern: hand-written `AddCmdNNOptions` functions and a `HelpTitle` with special cases per command code. All of this repeats knowledge the panels already have, and that repetition is the source of the drift.

The board layer can now run an exchange on its own and return a `board::ExchangeRecord`. That record carries the outcome, the sent and received bytes, the decoded fields with label, key, text and value already worked out, the refusal text, the open error and the line. So I don't need the CLI to be a host any more. I want a pure function, `ReportOf(record, portPath)`, that maps a record onto a `Report`. I considered keeping `CliHost` as a thin adapter that forwards to board calls. That would keep two layers of callbacks alive for nothing. A plain value is also easier to test, because a test can build a record or run a send without any host object.

The mapping has to be exact about stages. The result is copied only when the stage is `ReplyEvaluated` or `SendFailed`; every other stage leaves it empty. The error text depends on the stage. For `PortUnavailable` it comes from `link::DescribeOpenError` with the port path, which is why the function takes the path. For `InvalidParameter` it is the standard invalid-parameter message with `record.refusal` as detail. Decoded fields are copied one to one. Because the value now arrives typed, the `stoll` parsing in the CLI goes away, and so does its risk on odd text.

Other parts move with this. The place that runs a send now calls `run(line, log)`, takes the record, builds the report with `ReportOf`, and then adds the port, the no-response hint and the outcome as before. Options and help come from `board::Field` and `board::Command`. There is a `RuleOf` that maps text rules onto the existing number kinds, and check fields become flags that set the text to "1". The example footer names commands by text such as "CMD00" rather than by code. `HelpTitle` loses its special wording for CMD00 and the drive-modes command. I still need to check whether board titles carry that wording. The baud field that `SelectBaudIndex` used to add must now come in the record's fields, and `AddressField` and `BaudrateField` probably have other callers I should look for.

The tests lose their private `Done`/`Exchange` helpers and get shared ones that take option name and value pairs instead of panel field structs. `SendNothing` is called on the board directly and is checked on `record.sent` and `record.outcome.stage`.

The tests should pin down what the user sees. Changing the baud rate to 38400 should report Success, with "38400" as the last field. A pulse duty of 101 should stop at `InvalidParameter`, with "Invalid or Missing Parameter" and the detail "Pulse Duty must be 0 to 100", and nothing sent. `SendNothing` on a real path should give `NothingToSend` with no sent bytes, and a missing path should give `PortUnavailable`. For a frame that cannot leave, both the reply-awaited and no-reply rows should still fail to send and read nothing.